Tests that pause a running conversion cannot tell when the work has actually stopped. They sleep for a fixed time after asking for a pause and hope the conversion has parked by then. That makes them slow, and flaky on a loaded machine. Asking for a pause is not the same as the work being held. We want a report, for each pause, that the conversion has really stopped. Tests can then wait for that instead of a clock. The report should come once per pause, including a pause that comes right after a resume.

At the moment the pause test in this file starts RunTranscode on a worker thread with the PauseStop already paused. It then sleeps 300 ms before checking that no output file exists. That sleep guesses when WaitWhilePaused has blocked; nothing in PauseStop says so. Inside WaitWhilePaused there is a plain changed_.wait on "not paused or stop". So a Pause followed quickly by Resume and Pause again leaves nothing behind to tell the waiter that a new pause began. The engine tests elsewhere have the same guess, with 300 ms and 200 ms sleeps.

The fix belongs in PauseStop rather than in each test. Pause becomes a no-op when it is already paused. Otherwise it counts the pause and notifies. WaitWhilePaused, before blocking, calls an OnParked handler once when the latest counted pause has not been reported yet, passing that pause number. It calls the handler with the lock released, on the waiting thread. Because of that, in the task process every progress message sent before the stop goes out ahead of the Parked message on the same socket. The engine tests rely on that ordering. A timestamp or a "waiting now" flag that a test polls would not give that guarantee. Numbering the pauses lets a test match a report to the pause it asked for.

The awkward case is Resume then Pause arriving before the waiter wakes. The waiter never sees paused_ false. Only the count shows that a second pause happened, so Pause must notify, and the loop compares reported_ with pauses_. A repeated Pause must not bump the count. OnParked is set before any waiting and is not guarded, and the header comment must say so. The task process, the message kinds (a new Parked) and the engine's event recorder (a Paused event and WaitForPaused) change alongside.

Here I need a small helper class that collects the reported pauses under a mutex, plus a generous condition-variable wait. The existing pause test waits for pause 1 instead of sleeping, and at the end expects exactly {1}. A new test drives WaitWhilePaused in a loop on its own thread. It runs Pause, a redundant Pause, then Resume and an immediate Pause, and expects the reports {1, 2}. That pins both the single report per pause and the report for the back-to-back pause.